The streamed citation listing report always reads its rows from the very first case, even when only a later page is wanted. With a large listing, previewing, jumping between pages or printing a late page means re-reading everything before it. The report should be able to start reading at a given row, so later pages cost about as much as early ones.

Right now `CitationListingReport` takes a row walker that only receives the per-row callback. Every walk starts at row 0: the test walkers loop from 0, and here both benchmark lambdas call `query.eachListingRow(cases, ...)` with no starting point. The report probably walks once for layout and again for painting. A page deep in the listing only ends early if the callback returns false, and all the earlier rows are still fetched and handed over first. Having the callback skip rows below some index would not help, because the rows are still read from the database. So the walker needs to know where to begin. I am giving it a leading `int from`, and `eachListingRow` takes a matching argument that the benchmarks pass straight through.

Every walker has to move to the new signature. That covers the benchmarks in `benchReport` and `benchPreview` and the test walkers, which should loop from `from`. The peak-memory sampling in `benchReport` wraps `fn` and can stay as it is. The tests need to pin a few things. A walked report must still print the same as a held one. Rows that vanish between layout and painting must still leave their place. A read failure on a later walk must still be reported. The index the report passes as `from` should never go past the row count, and that is worth checking.